Reading animations back from source code loses information. If an array's frame delays don't match its frame count, the delays are quietly thrown away and replaced by one default delay. A stated text length is also ignored when the code is regenerated. Mismatched delay counts should be reported as an error naming the array and both counts. A file's stated text length should survive decoding so regeneration can use it.

In decodeSourceFrames, the delays come from array.frameDelaysMs. Whenever their count differs from the frame count, the code assigns a single Animation::kDefaultDelayMs. That covers two different cases: no delays were given at all, which is fine, and a wrong number of delays was given, which is a user mistake we hide. I'll keep the default only when the vector is empty. Any other mismatch throws Error with the array name, the frame count and the delay count, using "delay." or "delays." depending on the number. The parser side also fills SourceArray::error for disagreeing counts, and probably catches most of this earlier. This throw guards the decoded path regardless.

DecodedArray gains a textLength field, and every construction site fills it. decodeSourceFrames and decodeArray pass the array's textLength. decodeCodeFileFrames passes std::nullopt, since that path reads the header rather than a source constant. Generation then prefers settings.textLength over settings.text.size() both when checking the length and when writing StartComment; presumably the caller copies the decoded value across, which still needs a look. Tests should cover: an array with no delays gets one default delay; a two-frame array with one delay throws and the message uses the singular; a matching count passes; and textLength round-trips from SourceArray through decodeArray.